The test helpers compute "how opaque an item is drawn" (its opacity times its ancestors') in three separate places. One is private to the unreadable-text checker, one is a screenshot test's own check, and one is a focus-ring check. Each has its own name and loop. Make this a single shared test helper so every check judges fading in the same way.

Today `effectiveOpacity` in this file sits inside the anonymous namespace, so nothing else can reach it. It multiplies `opacity()` up the `parentItem()` chain. The keyboard-focus helper has `drawnOpacity`, which is the same product under another name. The screenshot fixture has a static `opaque` that returns false as soon as the item's or any ancestor's opacity is below 1. All three answer the same question. Rather than add a fourth, I'm taking the existing function out of the anonymous namespace, keeping its body as is, and declaring it in the header next to `contrastRatio` with the "own opacity times its ancestors'" comment. I pick this one over `drawnOpacity` because it already lives with the readability helpers, which other test code already includes.

Callers then change. The keyboard-focus check waits for `effectiveOpacity(control) >= 1.0` and reports that value in its message. The screenshot fixture drops `opaque` and compares `test::effectiveOpacity(layer) >= 1`. That is equivalent, because the product reaches 1 only when every factor is at 1, assuming opacities are clamped to 0–1. I still need to confirm that the namespace qualification works at each call site. A test should pin down that an item under a half-faded parent reports the product, and that a null item gives 1.